The maintenance dialog and its tests still describe the old Excel setup. The checkbox label and both completion messages tell the user to click an EXCEL "数据" menu or ribbon tab, but the product now runs as a Tallimo menu and toolbar in Calc. The dialog should name Calc's Tallimo menu and toolbar. Separately, the reset in maintenance still deletes Set.ini from the program folder, even though the settings file now lives with the user's settings. A reset has to clear the file that is actually in use.

Today FrmHJ labels its checkbox "添加/去除EXCEL快捷菜单/选项卡". In finish(), a host major version above 11 gets a message pointing at an EXCEL "数据-Tallimo-数据比对" tab. The older host message points at a "数据-对账" menu and a "数据对账" button. None of that matches the Calc integration. The wording becomes "Calc的Tallimo菜单/工具栏", "Calc菜单“Tallimo → 数据比对”", and the three-line older text names the Tallimo menu entry and the "数据比对" button on the Tallimo toolbar. The maintenance test checks these exact strings in its case table and in the label check, so it has to follow them character for character, including the line breaks and the indented second line.

The second issue is where Set.ini lives. resetSettings currently takes the program folder and removes Set.ini from it. The ini support now places the default file beside the user's settings file. That folder is made private on the first write, and an earlier install's program-folder file only seeds the user's file once. So resetSettings should take no argument and remove the file at defaultIniPath(). runMaintenance then calls it without install.programFolder. The ini layer's own tests describe the one-time seeding: once the user's file is deleted, it is not brought back from the earlier file. That is what lets a reset stick. A broader option would be to delete both files. I won't do that, because the earlier file is deliberately left as it was.

In the reset test, I stop building the path from programs() and write callCFFromDZ to the default path. That write now throws a SettingsError naming the file on failure rather than returning false, so the ASSERT_TRUE wrapper goes away and a failure simply surfaces as an exception. The test keeps `ini` as defaultIniPath() so its later checks look at the file the reset actually deletes.

The fixture's library() helper currently calls libraryPath statically on host::AddInRegistry. It now calls it on an instance, the same way installed() already does. I am inferring that libraryPath has become an instance member. That still needs a look in the registry header. What the tests should pin down is the exact user-visible strings in both version branches and the label, and that a reset removes the user-side Set.ini while keeping the guarded columns and fill colours.